When the serial port cannot be opened, refuses a write, or is closed, the motor-control window shows terse messages such as "Com1: port not open" or "Com1: the line is down". These do not say which device is involved, what went wrong, or what to do next. The error boxes should name the port and its device, explain the failure in plain words, and suggest a next step, such as plugging in the adapter or reopening the port from Options > Port Properties.... The status label's closed reason should also name the device.

Today Form_Load and write() pass the raw error.description from CommError straight to showError. The message-box text therefore carries whatever short string the port layer produced, prefixed with the port. showPortState builds its label inline from CommPort(), PortOpen(), devicePath(), Settings() and closedReason(), so any better wording would have to be rebuilt by hand here and wherever else port state is shown. The underlying cause is that the window depends on free-text descriptions rather than on what kind of fault happened.

I want one place that turns a CommError into a user message and a port into its state line. A PortMessages module with describe() and portState() can pick its wording from the fault kind, the device path and the operation (open or send), and the form just calls it. I'd rather not grow showError or patch the strings inline, because the tests need exact and consistent wording across open failures, refused writes, sends to a closed port and unplugged devices. The fake port in the tests then has to report structured faults, for example refuseOpen taking PortFault::Kind::NoDevice plus setDevice, in place of a prose reason. While I'm in this file I'll also drop the unused Direction enum and the make<> helper.

The tests should pin the full text in each case. A refused write says the device did not take the bytes, then gives the cause and a hint. A missing device at startup says there is no such port. Send with the port closed points to Options > Port Properties.... A disconnected device names its path, both in lblPortState and in the box shown after clicking Stop. The open-state line should keep its current "Com1 open: /dev/fake1, 19200,e,7,2" form. The ellipsis-and-tooltip handling of long states stays in the form and only takes its text from the new helper.